Several test and source files no longer match the project's formatter output. Some lines run past the column limit: long `QCOMPARE` calls, `QTest::newRow` data rows and multi-argument function signatures. In at least one file the includes are also out of order. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would not pass cleanly. I want these files brought into line with the formatter's style, with no change at all to behaviour, test data or test results.

Right now the test for the user credit logic has several lines that are longer than the rest of the codebase allows. The `QCOMPARE` on `Usuarios::SumarPuntosUSR(m_, 2, 5, false, visita).estado`, the ternary comparison of `c.estado` against `Acreditado` or `Nada`, and the "zero bytes" and "full width" data rows each sit on one long line. The "key longer than the field" row breaks in a spot the formatter would not choose. The same pattern shows up in sibling files. There are long `RegistrarSalida(...)` comparisons and wide `QTest::newRow` streams, and `RegistrarEntrada` and `RegistrarSalida` have signatures and initialisers wrapped differently from the formatter's layout. One file also lists `QFileInfo` before `QFile` and has a blank line between the Qt includes and `<sys/stat.h>`. Most likely these lines were written or last formatted before the formatter settings were applied consistently.

I'll run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would just drift again, and only the tool's output keeps a formatting check quiet. The result follows its rules. Streamed `QTest::newRow` rows break at a `<<`. Even when the row name and its first operand fit, the whole stream sometimes moves to the next line under a continuation indent. Overlong `QCOMPARE` arguments go onto a second line aligned with the first argument. Assignments whose right side does not fit break after the `=`. The include block is sorted, and the blank line before the system header goes away. I won't touch any identifiers, literals or logic.

The one real risk in a mechanical pass is breaking something meaningful. That could be a string literal split across lines, or a `QByteArray` built from embedded `'\0'` bytes coming out different. So I'll check that every literal, such as `"abcdefghijklmnopqrst"`, `"ABCDEFGHIJKLMNOPQRSTU"` and the `QByteArray(2, '\0')` and `QByteArray(12, '\0')` padding, survives byte for byte. Every data row should keep its operands in the same order. The include reordering should be harmless, since Qt headers do not depend on each other's order, though I'll still confirm the build.

No new test is needed, since behaviour does not change. I'll confirm three things. The formatter in check mode reports nothing left to change in these files. The project still builds. The existing test suite passes with the same data rows and results as before.